When an operator types a folder into the Source or Target edit and the exit check rejects it, the edit snaps back to the model's folder, so the mistyped text is lost. The typed text should stay so the operator can correct it. The folder edits should still update whenever the model's folder really changes, and also after the operator browses to a folder.

Today showParameters rewrites a folder edit whenever its text differs from the model's path and the edit lacks focus. It does this once startupRan_ or StartupDone is set. So after a rejected exit, when the focus has moved on, the next refresh overwrites what the operator typed. The fix is to remember, per edit, the folder it was last given, with shownSource_ and shownTarget_ as optional Paths. showFolder then writes the edit only when the model's folder differs from that remembered value. Comparing against the focus cannot tell "the model moved" from "the operator typed something the model refused". Tracking the last folder given can.

There is one edge case. Browsing to the folder the model already holds would leave a stale typed text in place. The browse handlers in the other file therefore reset the remembered value before calling the model. The gate also changes to model_->FoldersShown, which is a model flag, probably new, that needs a look. Both the Win32 and Qt front ends need the same member, the same helper and a showWarning override for RunView.

A test should pin down three things. A rejected typed folder stays in the edit across refreshes. A change to the model's folder still rewrites the edit. Browsing to the same folder still rewrites it.